The filter editor's grid shows each rule's condition and action only as bare numbers such as 3, 0 and 1. A user cannot tell what those numbers mean without the help file. The cells should keep the codes, but the grid should also say what each code means. The meanings should show when the pointer rests on a cell, and a short key should sit beneath the grid. Rows that have been deleted should show nothing, tool tips included.

As it stands, the filter grid (grdFilter) fills its condition and action columns with the stored integers and nothing else. A rule like "3, 0" is opaque. I want to keep the raw codes in the cells, because existing tests read GridRow as plain strings and the codes are what users type and edit. So the meaning goes into each item's tool tip, worded as the full option label, for example "（３） 送受信アドレスのどちらかに含まれる" for condition 3, "（０）振り分ける" for action 0 and "（１）メールを読み込まない" for action 1. A compact legend label, lblFilterKey, under the grid lists every code with a short phrase such as "3 アドレスに含む". I prefer this to replacing the numbers with text or combo boxes, which would change how the grid is edited and read.

The tool tips have to follow the cell contents wherever they are refreshed. That probably means the same place that fills the row also sets or clears the tip. Otherwise a row blanked by comDel keeps a stale tip. A test should store two rules and check the cells still hold the codes. It should check the tool tips on the condition and action cells and that the key label names both a condition and an action. It should then delete the first row after confirming the prompt, and check the row and its tool tip come back empty.